Battle code tests character behaviour with raw kind numbers scattered across files, such as `kind == 0 || kind == 10` in the obstacle hit. Nobody can tell what a number means, and when a character's traits need to change, every copy has to be found by hand. Name these traits once and use that name everywhere.

In DamageObstacle, the hit effect is skipped when the shot's kind is 0 or 10 and its move is 6. Otherwise DispatchHitEffect runs. Nothing in that test says why those two kinds belong together. The other battle files have the same problem: kind 4 gets a companion, 12 darkens the arena, 15 tints the screen red, 14 juggles a held victim. The release rules for kinds 2 and 10 also exist twice, once in the parry code and once in player control. I'm moving these traits into a characters header as named predicates. Here I include it and call FightsLikeCharacter0 with shot->kind.

The predicate has to return true for exactly kinds 0 and 10 and false for all others, so the obstacle behaviour stays the same. The test on shot->move == 6 stays in this file, because it concerns the move, not the character. A test should show that a kind-0 or kind-10 shot with move 6 hitting an obstacle gets no hit effect, and that every other kind, or any other move, still gets one.